`snap` should write its picture file the way `cp` writes a file, which it does not do today. A new file gets the mode the umask leaves. An existing regular file keeps its mode and owner. A file whose mode forbids the user writing stays untouched, even when run as root. Names as long as the system allows work, and a failed write reports the system's reason.

Today `UserFile` only offers `problemReplacing`, which refuses anything at the path that is not a regular file. How the bytes then reach disk is left to the caller, so `snap` probably writes through a stream or a temporary file that is renamed into place. A rename would lose the existing file's mode and owner, and a temporary name built from the target could exceed NAME_MAX. Root also gets past permission bits when opening, so a 0444 file would be overwritten. I want one `UserFile::write(path, bytes)` that returns an empty string on success and otherwise the system's reason.

It should open the path in place with 0666, so a new file gets what the umask leaves and an existing one keeps its inode, mode and owner. Before truncating, it checks whichever permission class applies (owner, group or others) against the caller's ids itself, because access checks do not hold root back. Group membership probably needs the supplementary groups too. The test should pin down these cases:
- a 0444 file keeps its contents and mode, and reports "Permission denied";
- a 0600 file is replaced and stays 0600;
- a new file under umask 027 is created as 0640;
- a name of NAME_MAX characters is written;
- a missing folder reports "No such file or directory".